Saving dot codes is slow when a file holds tens of thousands of numbers, because every dot line is formatted with printf. The written text must stay byte-for-byte what printf's "%3d" and "%8.3f" produce today, so existing files and readers do not change.

Today TEncode::SaveCodes calls file.Printf once per coded dot with "%3d   %8.3f  %8.3f   %3d  %3d  %3d\r\n". Parsing the format string and running the locale-aware machinery for every number adds up over large dot files. I want cheap writers in the conversion helpers that append "%<width>d" and "%<width>.<precision>f" output to a std::string. SaveCodes can then build each line in one reused buffer and write it once. std::to_chars suits this: it is locale-free, and in fixed notation with a precision it rounds the exact binary value the way printf does, so halfway cases and negative zero should come out the same. Padding is just leading spaces up to the width.

Infinities and NaN I leave to printf's spelling, so for non-finite values, or if to_chars reports an error, I fall back to Format with "%*.*f". The fixed buffer has to be large enough for values near 1e300. A test should compare the new writers against snprintf byte for byte. It should cover both zeros, tiny values, huge values, halves, NaN and the infinities, many random float-range values, and a few integers including -2147483648 at width 3.